Two writers saving the same file at once can corrupt it or fail, because every save goes through one fixed temporary name. The program's scratch files, such as captured MAME output, also sit loose in the shared temporary folder. Saves should never collide, and scratch files should live where only the user can reach them.

Today write_file_atomic writes to path plus ".tmp~" and renames it over the target. Every writer of a file uses that same name, so concurrent writers truncate each other's temporary file and one rename can fail. I want each write to get its own temporary name, built from the process id and a counter and created exclusively. On failure the temporary file is removed and errno keeps the original reason, so callers can report it. The header comment has to say that writers never share a temporary file and that errno explains a false result.

For scratch files I am declaring private_temp_folder: "orvel" under $XDG_RUNTIME_DIR, otherwise "orvel-UID" in temp_folder(), made 0700. It returns empty if the name is a link, a non-folder or owned by someone else. Capture output probably moves there, so the CLI test expectations change. Tests should cover concurrent writers leaving one whole file and no leftovers, the 0700 mode, the refused link, and the runtime-folder path.